When Google refuses a stored refresh token (revoked, or a testing-mode grant that aged out), the app only reports "not authenticated". It says nothing about a sign-in that ended, and the other processes sharing the account (the app and the CLI) don't learn of it. A brief outage at the token endpoint (503, 429) fails the same way, as if the account were broken. The refusal should put the account into a clear "needs sign-in" state: dead tokens dropped, state shared across processes, and cleared by signing out or in again. Outages should be retried and then reported as the service being down, with tokens kept.

Today every token-refresh failure in the manager ends the same way. A 400 with invalid_grant and a plain 500 are both in the data table that expects the notAuthenticated message, next to malformed 200 answers. So a refusal that really ends the sign-in looks the same as a transient server fault. The user gets no hint to sign in again. The dead refresh token probably stays in the store, so each later call goes back to Google and is refused again.

I want three outcomes kept apart. First, an invalid_grant refusal becomes a sign-in-expired state. It clears the access token, refresh token and expiry but keeps the client credentials for the next sign-in. It also records a mark next to the account data, so a second AuthManager built on the same store reads it and reports needsSignIn. needsSignIn derives from the mark together with not being authenticated. That lets a fresh sign-in clear it without extra bookkeeping: new tokens make the manager authenticated, and the flag flips. signOut deletes the mark as well. Second, an access token past its expiry with no refresh token to renew it is the same situation and should reach the same state without any request to Google. Third, a 5xx or 429 from the token endpoint is retried. If it keeps failing, it is reported through AuthError::tokenServiceUnavailable(status), and the config and published state stay untouched.

I could treat every 4xx as a refusal, but invalid_client or invalid_request say nothing about the user's grant, so those keep the notAuthenticated path. The old "revoked" and "server error" rows leave that table. In their place go a 401 invalid_client row and a 400 invalid_request row, so the notAuthenticated path stays covered for client-side faults. The shared mark goes through the same file-sync path as the other keys, so other processes pick it up the usual way instead of through a separate channel.

Retries need a wait between tries, and tests must not sleep. I'll add setRetryWait on the manager, taking a coroutine given the seconds to wait. The test fixture installs one that records each wait in m_retryWaits and returns at once, and init clears the list. With that, the outage test can count exactly. With failures below five, the call succeeds after failures + 1 requests. With five failures, there are five requests and then the unavailable error. The number of waits is always one less than the tries. I won't assert durations here, since the schedule belongs to the retry policy.

Edge cases matter. A token answer still in flight when the refusal lands belongs to the refused sign-in, so marking the expiry should bump the account epoch and let such an answer be discarded. Asking again after the refusal must not hit the token endpoint. The test pins that: one request in total after two calls. The flushed store must no longer hold refresh_token. needsSignInChanged must fire exactly once.

For the "signed in again" row, the test imitates another process's sign-in. That process writes a new refresh token into the store and rewrites the storage file's tokenExpiry to an old time without the mark. Then the first manager must become authenticated, fetch a fresh access token, and both managers must drop needsSignIn. The sign-out row must end the same way. The upload engine's test rig probably also needs to simulate the unavailable error so outage waits cover the token service. That belongs in its own test.